Benchmarks of the download flows need to compare a download that is stored nowhere. Today the flows always put their tests into the program's library. Tests should be able to point the downloads at another archive, so measurements don't touch or depend on the real library.

Right now LibraryDownloads::archive() opens the library once, guarded by `opened`. When the library opens, it returns it. When it can't be opened, it builds a NoLibrary carrying the problem text and returns that instead, through the `none` member. So there is no way to hand the flows an arbitrary TestArchive. The fallback slot is already the place where a non-library archive lives, so I'll reuse it instead of adding a third member or a virtual hook. I'll rename it `other`, since it will no longer mean only "no library".

The injecting method sets `opened` to true so archive() never tries to open the real library later. It resets `library` so the ternary falls through to the replacement, and it moves the replacement into `other`. If someone calls it after the library was already opened, the reset drops that library object. That seems acceptable for benchmarks, though whether anything still holds a reference to the old library needs a look. A test should check that after injection, archive() returns the injected object and that no error report appears.